Files dated before 1970 come out of our ZIP archives with the wrong date in some readers. We write the extended-timestamp extra field for any time that fits a signed 32-bit value, including negative ones. libarchive reads that field as unsigned, so a 1969 file shows up as 2105, and Info-ZIP's unzip is not consistent either. Entries should carry a timestamp that every common reader interprets the same way, and otherwise rely on the DOS date and time. The ZIP writer should also use the project's shared file-writing and UTF-8 checking code instead of its own copies.

Today `timestampField` accepts any `seconds` from INT32_MIN to INT32_MAX. It casts the value through `int32_t` to `uint32_t` and emits the 0x5455 field with only the modification time. For a negative time, that stores a two's-complement pattern. A reader that treats the field as unsigned turns it into a date far in the future. Every entry also gets a DOS date from `dosDateTime`, which clamps to the range that field can hold. So a usable fallback already exists. The extra field is just overriding it with a value that readers disagree on.

The cause is ambiguity in practice, not a bug in our encoding. The field is defined as signed, but libarchive reads it unsigned and unzip varies. I could write the field only as unsigned, but then dates after 2038-01-19 would be wrong for readers that follow the spec. I could drop the field entirely, but then every entry would lose one-second precision and the timezone-independent time, not just the odd ones. The smallest fix is to emit the field only where the signed and unsigned readings agree: from 0 through INT32_MAX. Outside that range I emit nothing and let readers use the DOS time. The comment above the function has to say why the range is narrower than the field allows, so nobody widens it back to INT32_MIN.

The boundaries need care. Zero, the epoch itself, is still written. INT32_MAX is still written. Minus one is not, and neither is INT32_MAX plus one. Inside the range, the cast can go straight from `seconds` to `uint32_t` because the value is known to be non-negative. The general-purpose flag and the external attributes do not depend on this and stay as they are.

At the same time I am removing this file's private copies of shared logic. `FdStream::writeAt` has its own pwrite loop that retries on EINTR, treats a zero-byte write as EIO, and records errno. I am replacing it with `io::writeAt`, keeping the sticky `error` member: a stream that has already failed does not write again. I still need to confirm that `io::writeAt` retries EINTR and reports a stalled write as a nonzero error the way the old loop did. Otherwise minizip could see success on a short write.

`isValidUtf8` is also going away in favour of the shared one in utf8.h. The UTF-8 name flag (bit 11) depends on it, so I have to check that the shared version rejects overlong forms, surrogates and values past U+10FFFF exactly as the local one did. The entry's `mtimeSec` and `size` now sit under `entry.identity`, so `open` and `openFile` need to read them from there. That means the `needsZip64Header` decision and both time fields follow the new layout. The `<unistd.h>` and `<cerrno>` includes then have no remaining users here.

Tests should cover these cases:
- A pre-1970 file produces an entry with no 0x5455 field, and its DOS date stays clamped as before.
- A file at exactly the epoch and one at INT32_MAX both get the field with the right little-endian value.
- A time just past INT32_MAX gets no field.
- A non-ASCII valid UTF-8 name sets bit 11, and an invalid byte sequence does not.
- A write failure on the descriptor still surfaces as an error rather than a truncated archive.